When a user closes the specifications editor that a setup run is driving, just after the meter has taken its information line, the run can show an "Error sending password" box. The meter did nothing wrong, because the next task's access command never reached it. No meter error should be reported in this case.

The scenario is narrow. A setup run ("SU") drives the FormSpecifications editor. The meter receives the "&05" information command, and one clock tick later the window is closed. At that moment the editor's write is already complete and its bracket is leaving setup mode. The run then goes on to the next task, whose access command is never sent, because the closure aborts the run. Even so, the failure is probably reported through the same path as a real password send failure, so the user sees "Error sending password". The fix should probably tell a cancelled or unsent command apart from a meter that refused or failed it, and report the second case only. The exact place to do that still needs a look in the run code.

The test uses the transcript observer to schedule the close right after the "&05" command. It writes spec and uncert table files so the editor has data. It then asserts that no message box contains "Error sending password", and it logs the condensed commands and the boxes to help diagnose a failure.